Several test suites each carry their own copy of the same fixture setup: a fresh temporary home folder, a global state reset, and file read/write helpers. The copies have already drifted, for example in how cleanup errors are handled. Consolidate this so every suite, starting with the settings-config tests, gets identical behaviour from one place and new suites can reuse it.

Right now SettingsCfgTest resets state with plat::reset_all_state, makes a temp directory from a "/tmp/cfgtestXXXXXX" pattern with mkdtemp, and points core::set_home_folder at it. In TearDown it removes the directory with an error_code overload and then resets state again. It also defines a free read_bytes helper that wraps plat::read_file in EXPECT_TRUE. The machine table, special shapes, die library, MTF and turret suites repeat nearly the same code, along with put/get, fixture, lf_only and box_texts helpers. Some of them call fs::remove_all without an error_code, which can throw, so the copies are not consistent.

I will add a shared HomeFolderTest base whose constructor takes the directory prefix, "cfgtest" here. The helpers go into a test_support namespace. SettingsCfgTest then only keeps cfg_path, and read_bytes comes from the support header through a using declaration. I prefer a base class over a free helper function because several suites layer extra setup on top and need to call HomeFolderTest::SetUp() first. The base still needs a check that it uses the non-throwing removal and resets state on both ends. The existing config tests should pass unchanged, which confirms the prefix and paths still match.